When Qt is built without its own code-page converters, which is common with builds that lack ICU, asking for a legacy single-byte encoding such as Windows-1250 gets an invalid converter. Restricting text to a single-byte code page then garbles or empties it instead of keeping what the code page can hold. The same gap breaks the ANSI CSV import and export and RTF decoding. Text handling in these places should fall back to the operating system's code-page tables, so that Central European letters survive whenever the system knows the code page.

Today EncodeSingleByte builds a stateless QStringEncoder for the named encoding and trusts it. If encoding fails, it re-encodes one code point (or surrogate pair) at a time, each with a fresh encoder, and puts "?" wherever a character is unmappable or does not come out as exactly one byte. RestrictToSingleByte then decodes the result with a QStringDecoder. Nothing checks isValid(). On a Qt without code pages, the encoder for a name like windows-1250 is invalid, so the output is probably useless, and RestrictToSingleByte hands back nothing meaningful.

The fix is to ask isValid() first and, when it fails, go through the shared EncodeCodePage and DecodeCodePage helpers from core/CodePages.h. They return an optional result, and the encoder also reports a lossy flag. I need the same choice between Qt and the system tables in the fast path and in the per-character loop. So I move the per-character step into a small anonymous-namespace function, EncodeOne, that returns an optional byte array. It returns nothing when the output is lossy, missing, or not exactly one byte, and the loop uses value_or("?"). That keeps the existing "?" substitution and the fresh-converter-per-call rule, since resetting a converter drops its code page. I could swap the QStringEncoder for a wrapper object, but the helpers are plain functions, so a branch on isValid() is simpler.

In the fallback fast path I accept the whole result only if it is not lossy and its byte count equals text.size(). A surrogate pair in the input makes those sizes differ, so such text goes to the per-character loop, which maps the pair to "?". For decoding, if DecodeCodePage also fails, RestrictToSingleByte returns an empty QString. That is no worse than before.

The same pattern belongs in DecodeAnsi and the Windows-1250 branch of EncodeCsv, and in the RTF CodePageDecoder::Decode, where the system tables should be tried before marking the code page unknown. Tests should pin down that Czech or Polish letters survive RestrictToSingleByte to windows-1250, that unmappable characters and surrogate pairs become "?", and that a literal SUB character in the input is kept. Ideally they also exercise the system-table path.